On the label-printing station, if I open the lot-change window, type a valid lot and then cancel, the station keeps the new lot. Its number and description stay on screen too. Cancelling should leave the previous lot and its settings exactly as they were, so labels don't print under a lot nobody confirmed.

In B_LoteClick the lot-change dialog receives the station itself. Once a valid number is typed and the field is left, the dialog writes the lot straight into the station. That covers parametro_lote and the piece-count and weight-range validation flags, and the mostraLote callback pushes the number and description into Label22 and Label16. After the dialog closes, the code only acts when botaoSaida is 1. A cancel therefore returns with those writes already applied. Making the dialog hold its changes until confirmation would be cleaner, but it would mean reworking how it validates through the station. Instead I capture parametro_lote, valida_qtde_peca, validaPesoMinimoMaximo and both label texts before the dialog opens. When the exit is not confirmed I put all of them back. The confirmed path stays as it is.

A test should allow lot changes without a password and load a product so that Label22 reads "1". It then opens the dialog with Alt+F9, types "6", tabs out so the lot is validated, and cancels. Afterwards Label22 should still read "1", parametro_lote should be unchanged, and gerandoCaixaEmLoteEspecificadoPeloUsuario should stay false.